When the settings file names a program or output language that is not a language code, the program takes the value as it stands. That can be 100 000 letters from a damaged or hostile file, or something like "de-at". It then looks for a language file of that name, and captions end up showing "ERROR in" followed by the value. What is wanted: the start names the bad value once, cut to a readable length, says which setting it was, and runs in English (UK). The other language setting is kept as it is.

Right now the settings reader hands whatever ProgramLanguage or OutputLanguage holds straight on to the language lookup. A value that names no language file makes every caption show the error text with the whole value in it. With a huge value, the screen fills with that string on each caption. The root cause is that nothing checks the value's form before it becomes a file name.

I'll add a check in the settings reader itself. Language files are named by two or three letters ("UK", "DE"), so anything else is not a language code. An empty value still passes, so the existing defaulting stays as it is. A bad value gets one warning naming it through ReadableText, which keeps the message short, plus which setting it was ("program language" or "output language"), and English (UK) is used instead. I prefer this to making the language loader cope with odd names. The value is only wrong as a setting, and catching it at read time gives one message in place of a broken caption everywhere.

The test should pin down three rows: 100 000 'D's as ProgramLanguage, "de-at" as ProgramLanguage, and 100 000 'X's as OutputLanguage. The other key is set to a valid code each time. Each row expects exactly one message. It must contain the setting's name, "English (UK)" and the first five characters of the value, and stay under 400 characters. For a bad program language, programLanguage becomes "UK" and LangText gives the English "Cancel". For a bad output language, the program language stays "DE" and OutputLanguageCode() is "UK".